The hysteresis loop is slow. For every applied field on a branch it rebuilds the density table and re-sums the whole switching triangle, even though neither depends on the field. Only the region reversed since saturation changes from field to field. I want each branch to do the field-independent work once. The printed rows and console values must stay bit-for-bit identical to what the existing point-by-point reference produces. Loop output feeds fits and comparisons, so any drift in the last bit counts as a regression, and tests need to prove there is none.

Today a loop point is computed in one call that takes Tc, mu0, the density parameters, m, the shape, T_hyst, ha_max and the mixing parameters. It sets up the grid and density, counts the switching triangle (hc - H < hi < H - hc, 0 < hc < H), counts the reversed region with the opposite sign, and finishes the integrals, M_rev, M_irr and M. The driver probably calls it once per field in the schedule, so all the field-independent work is repeated for every point.

I am splitting the work into a start step, a branch object and a finish step. The start step covers the temperature quantities, the branch choice, the grid and the counters' initial values. The branch object builds the density table and the triangle sums once in its constructor, and its evaluate method adds only the reversed region. The finish step computes the integrals, the reversible part and the mix. The header's point function then becomes that branch evaluated at a single field. Because of that, comparing the new path against the header's point function would prove nothing. The test has to compare against the reference implementation, which remains the slow, independent computation.

The comparison has to be exact, not within a tolerance. This file already has a pattern for that from the ZFC/FC work: it prints every field through bits(...) into a string and asserts string equality. I am reusing it with a describe that covers the branch, k1 with sum1, k2 with sum2, both integrals, M_rev, M_irr, M, and the irreversible and reversible columns. A string mismatch shows every differing field in one message. I also attach the shape, m, Ha_max, ha, the branch and the two sigmas, so a random failure can be reproduced. After each random case I return on HasFatalFailure so one bad grid does not flood the output.

The fields to test come from driver::fieldSchedule for each branch, so the test covers exactly the points the loop writes. The branch is selected through the sign of ha_max: +Ha_max for Descending and -Ha_max for Ascending, passed identically to both implementations. I also add fields off the schedule: 0, 0.3·Ha_max, ±Ha_max and 1.5·Ha_max. These catch boundary problems at saturation and beyond it, where the reversed region is empty or covers everything. T_hyst = 0 matters because the counters start at 1 when the thermal field is not positive, and the fast path has to carry that starting value through. Very small and very large sigmas (0.1 up to 1e4), negative km, Gamma_c = 0, and small grids down to m = 2 exercise the degenerate density and count cases, including the rule that a region with no counted node contributes 0. The case ha_max = 0, which selects no branch, is not reached here because Ha_max is always picked nonzero. It may deserve its own check later.

Beyond this file, the test needs the driver loop header and a new reference hysteresis header. The build probably has to link the reference and driver sources into this test target, and I should check that. Since the fast evaluate takes N again after the constructor has already received it, the test passes the same c.N to both so the comparison stays fair.

The test should pin down two things. First, two worked examples per shape: a small-field case with m = 10 and a case with hc0_mean = 300, m = 50 and Ha_max = 1000. Second, 120 randomized small grids from a fixed seed (77), cycling through all four shapes. Both must produce identical bits for every value, on both branches, at every field.